The UI headers and sources are written in a 2-space indent, wrapped at about 100 columns. That no longer matches the style the project wants for this code, so every edit near them mixes styles and makes reviews noisy. Reformat these files to the agreed style: 4-space indentation, a wider line limit, and short one-statement functions kept on one line. This should be a purely mechanical pass, applied the same way to the node and element builder, the window and the mounted-node files, so later changes show only real edits. No behaviour, API or semantics may change.

Today this header, which declares Event, Attribute, Property, Listener, Text, Fragment, ComponentNode, Element, Node and the Component template, is indented by two spaces. Some longer statements are wrapped near 100 columns. For example, the rvalue overload of attr and the mutable lambda listener in Element::on are both split across lines. The window and mounted-pool files use the same narrow style. Nothing is broken. The problem is only that this code does not look like the code the project now wants, and any touch to it becomes a formatting argument.

I reformat mechanically with the project's formatter settings rather than by hand. A hand reindent of this much code would drift, and a tool run can be repeated and checked later. The result is a 4-space body indent with access specifiers like public and private kept at one space. Case labels sit flush with their switch, each case body goes on its own line, and the line limit is wide enough for the attr overload and the listener push_back to fit on one line. Short non-template functions such as needs_setting and Window::set_clipboard collapse onto a single line. The template on_click, on_input, on_change and on_keydown lvalue setters instead open into braces over several lines. That looks a little inconsistent next to the one-line cls and style setters, but I take what the tool produces rather than fight it per function.

Templates with requires clauses need some care. In the constructors of Node taking std::vector<T> and std::optional<T>, the requires clause is now joined to the constructor signature. For the vector one, the mem-initializer and its NOLINT comment go on the next line. The NOLINT comments are there to silence the implicit-constructor warning, and clang-tidy matches them by line. So I still need to check that the suppression still covers the line where the diagnostic is reported. If it does not, the comment needs a different placement. The aligned NOLINT comments on the other Node constructors simply move to a new column and stay on their own lines.

Nothing else needs to change in code. Every token stays the same: names, defaults, designated initializers in Component<Props>::operator(), the reinterpret_cast in render_with_props and the operator== defaults. Only whitespace and line breaks move. I apply the same pass to the other UI files in the same change, including Window's tree walkers, dispatch and escape_into, and the Mounted struct and MountedPool. That way the directory ends up in one style rather than two.

There are a few small edge cases. Comments whose text was wrapped to the old width, such as the one on Node(Element&&), keep their wording and only move right. Where that pushes a comment past the new limit, the formatter should leave it alone or rewrap it without changing the words. The blank lines and the namespace detail closing comment stay where they are.

For tests, the goal is that nothing observable changes. The project should build with the same warnings, and the existing tests of mounting, dispatching events and diffing components should pass without edits. Running the formatter in check mode over these files is the useful pin: it should report no further changes, which guards against the style drifting back.